The simulated broker should behave like a real one at login and in what it reports about positions. After logging in, the investor page should present the previous day's trading statement, naming the client account, before trading starts. Each position the broker lists should also say how much margin it ties up. Added together, those amounts should equal the margin that the funds query reports. Without this, the terminal's statement confirmation and its per-position margin display cannot be exercised against the simulator, and the two margin figures could disagree with nothing to catch it.

The login test fixture can already rewrite the broker's configuration file, reload it with the "config" control command, log in, and read what the panel recorded. That includes the statements shown and the text of the funds query in queryMemo. The existing funds test checks the "可用资金：" line of that memo. No test yet covers the login stage where the investor is known but not yet trading, and none checks the margin each position carries. I will look at how the broker builds its statement and fills the position records' Extra field, and fix whatever the new test shows to be missing.

For the test I insert two positions and a balance directly after the "[Account.8001]" header line, using the same Position and Balance key form the configuration already accepts. One position is on SHFE and one on CZCE, so that two exchanges contribute. After Login("8001", "secret") the state must be loginstate::kInvestorKnown. Exactly one statement must have been shown, and it must contain "交易结算单" and "客户号：8001". The temp folder must be empty afterwards, which proves the terminal took the statement file and no leftover remains. Then I accept twice, settling after each accept, and require kTrading.

For the margin side I walk session_->Positions(). I require at least two entries rather than exactly two, because a position may plausibly be split into more than one record. Each record's Extra must be positive, and I add them up. Then I call QueryTradingAccount for the current trade date and find "保证金占用：" in the memo. I parse the number after it with std::atof, which needs <cstdlib>. atof stops at the following line break, so nothing else needs trimming. The charged figure must be positive and within 0.01 of the sum. I use a tolerance instead of exact equality because the two figures are probably computed by different paths in floating point.

A SCOPED_TRACE on each instrument ID makes it clear which position lacks a margin if one fails. Like the other tests, this one ends with ExpectEveryRecordHandedBack, so neither the statement flow nor the extra query leaks records.